Routing relation lines around boxes is slow in large schema diagrams that have hundreds of tables. Every route is checked against every box, even boxes far away from the line. Routing should stay fast on big diagrams, and the routes it produces must be exactly the same as today's.

Today route_around takes a full vector of obstacle rectangles. Every caller has to gather all the other boxes in the scene, and each candidate piece of the route's search is then tested against all of the walls. With hundreds of boxes and thousands of pieces per search, that is too costly. The scene already has a spatial index. So I add an overload that takes a lookup, std::function from an area to rects, which must return at least every box that intersects the area. The header then needs <functional>. I keep the vector overload as it is. On the implementation side, the walls get a coarse grid index so that a piece only meets the walls near it. The grid must not blow up when one box lies far off.

A test should build a crowded grid plus one far box and route many pairs both ways. Both overloads must give identical paths. The lookup should be asked only once or twice per route. Every routed path must avoid all the boxes.